The same small text helpers are copied into several host source files. One strips trailing "\n" and "\r" from block messages and exception texts, and another gets a datatype's produced text. They go by different names, such as Trimmed in some files. Each file should use one shared definition instead, so the behaviour cannot drift between the copies.

In the block harness, an anonymous namespace holds its own Trimmed, which pops trailing '\n' and '\r' characters, and its own TextOf, which returns "" for a null value and otherwise wraps Vtx::ProducedText. TakeMessages uses Trimmed on each dispatched message whose source is our block. Other files carry the same loop under the name WithoutTrailingNewlines or Trimmed, and ErrorLine even inlines it. I'm giving the stripping loop one home next to IsUtf8 in PrintableText, declared in its header with a short comment, rather than keeping a harness-local name. That module already deals in printable message text, and ErrorLine already includes it. TextOf probably belongs in ValueText. I'll include that header here, and I still need to confirm it declares TextOf with the same null handling.

The behaviour must stay exactly the same. Only trailing line breaks are stripped, interior ones are kept, a string made only of newlines becomes empty, and a null value still yields "". The other local copies have to go too, in the block check, the kernel-side file and the command-line helpers, or the copies could still drift apart. A test should check that a message ending in "\r\n" comes back from TakeMessages without the line break, and that an embedded newline survives.